The benchmarks report the longest event-loop pause, but that number alone doesn't say whether the program is at fault or the machine is. On a loaded machine a pause can be mostly the main thread waiting for a CPU. The benchmark harness itself may also distort what it measures: its wait loop keeps the main thread busy, and the simulator it launches competes with the client. We want pause figures that reflect the program's own share. When a long pause does occur, we want a way to find out where the main thread was stuck, without attaching a profiler.

Today vlBenchWaitFor spins on processEvents with a 20 ms cap. The main thread therefore never really sleeps, and the scheduler treats it as a CPU hog and runs it behind every other thread. The pauses VLBenchPauseWatch then records are partly the wait loop's own doing. The simulator process has a related problem: it starts in the client's session, and since CPU time is shared out per session first, it takes time from the client's main thread. Beyond that, VLBenchPauseWatch only records the longest wall-clock gap between its 1 ms precise-timer ticks. A 60 ms pause caused by scheduling looks the same as 60 ms of our own work.

For the wait loop, I switch to processEvents with WaitForMoreEvents, as a real application's event loop does. A QTimer heartbeat every 10 ms wakes the loop so the timeout and the done() predicate still get checked. For the simulator, I call setsid() from setChildProcessModifier so it runs in its own session, like a remote server would. I could have lowered its priority instead, but that wouldn't match how the real server relates to the client.

For attribution, the pause watch also reads CLOCK_THREAD_CPUTIME_ID on each tick and keeps the largest CPU delta within one gap as longestBusyMs(). That separates the program's own share from the wait for a CPU without changing the existing longestMs() figure. The callers need updating: the standalone benchmark prints the busy figure next to the pause, and the Google Benchmark runner adds longest_busy_ms and idle_longest_busy_ms counters beside the existing pause counters.

Finding where the stall happens needs more than a number. When VELORA_BENCH_STALLS=<ms> is set, a sampler thread watches the tick timestamp. Once no tick has arrived for a quarter of the threshold, it opens a stall. It then signals the main thread with SIGURG every 5 ms, up to 40 samples, and the handler stores a backtrace. I pick SIGURG because Qt and the process probably don't otherwise rely on it, though that is worth checking. I call backtrace once up front so the unwinder is loaded outside the handler. When the next tick arrives, the sampler closes the stall. If the gap exceeded the threshold, it records three things from /proc/self/task/<tid>: the main thread's run time, its run-queue wait and its minor faults. It also records which threads of the process ran most during the gap. Everything prints at stop(), never during measurement, so printing cannot cause stalls of its own.

There are edge cases. The before-stats are taken at the last sampler poll, not at the exact tick, so they lag slightly; I note this in a comment rather than reading /proc on every 1 ms tick from the main thread. If the handler doesn't run within roughly 20 ms (200 waits of 100 µs), the sample is simply dropped. Frames print from index 2 to skip the handler and signal frames. The m_stalls vector is guarded by a mutex because print() runs on the main thread while the sampler thread pushes to it. The destructor joins the thread and closes the cached descriptors.

As for tests: with the variable unset, nothing extra runs and the existing outputs are unchanged apart from the added busy figures. The idle run should show a small busy figure even when its wall-clock pause is large, which confirms that the split works. With the variable set on a deliberately blocking workload, the report should show a stall whose samples point at the blocking code.